When a backup change is committed on a volume without hard links, each staged file is read twice: once to record its SHA-1 in the Manifest.mbdb index, and again when the commit writes its journal. The index alone can run to tens of megabytes, so this doubles the I/O of every commit. Each staged file should be read once for both purposes. The commit, and reading or extending the index, should also refuse an index or target that is a FIFO, link or folder, telling the user which entry to move away.

Today commit() builds a journal entry for each staged file. When the journal cannot keep the previous version by hard link, it calls sha1OfFile on the temporary. Callers that record a file in the index through addFileToMbdb have already hashed that same content moments earlier. So every staged file is read in full twice, and once more during recovery. The existing RecoveryReadsEachFileOnce test covers only recovery, and it counts IN_OPEN events, not reads.

I want the digest taken for the index to be reused by the commit. I'll add an addToIndex(index, domain, path) method on BackupTransaction. It resolves the content through contentPath, so it sees the staged temporary when one exists, and calls addFileToMbdb. Then, for each Staged entry with that name, it stores the SHA-1 the index now holds together with a stamp of the file. I could instead have commit() parse the staged index for the hashes. That would mean reading the index itself again, which is exactly what I am trying to avoid, and it would tie the journal to the index format.

The stamp is the subtle part. I take it before the read, not after. Then a write that happens during the read changes the stamp, and at commit time digested no longer equals stampOf(temporary), so commit() falls back to sha1OfFile. The commit already takes that after-stamp for the journal, so I compute it once and use it for both the comparison and the entry. When keptByLink is set, no digest is needed at all. A file that is not staged still gets recorded in the index but caches nothing. Staged needs new optional digested and sha1 fields, so the header has to include backupfile.h for Stamp.

The not-a-file refusal in commit() is currently an inline translate/fail. I'll switch it to backupfile::refuseNotAFile so the message matches the one the other readers give. Whether every path that opens the index, readManifest among them, already refuses a FIFO, link or folder there still needs a look. The new test cases will tell me.

For tests, I'll extend the refusal table with a FIFO target and with FIFO, link and folder entries at Manifest.mbdb. Each is checked through readManifest plus addToIndex and through a commit that stages the manifest. I'll rename the read-count test to cover commit as well. It should watch IN_OPEN | IN_ACCESS and assert each name is read at most once, both during the killed commit and during recovery. An open that never reads should not count. To keep the test from passing vacuously, it should also sum the recovery reads of Manifest.mbdb and require that sum to be above zero.